The update worker's header still exposes a getter for why the last catalogue fetch or read failed, although catalogue failures now reach the dialog through the UI's catalogue callback. Drop that redundant public accessor so only one route for reporting failures remains.

Today CUpdateWorker has a public LastCatalogueFailure() that returns m_catalogueFailure, and its comment explains what that member means. The tests already observe failures through the fake UI's catalogueFailures, and CPostingUpdateUi takes a CatalogueFunction. So the getter is probably a leftover second path to the same information. Keeping it invites callers to poll stale state instead of reacting to the callback. I will confirm with a search that nothing still calls it before removing it.

The member itself stays, because the worker still records the failure internally. Its meaning would otherwise vanish with the getter's comment, so I am moving that note onto m_catalogueFailure: it holds the result of the last fetch or read of the catalogue. JudgeCatalogue stays public, since it is a static judgement of one server's answer and is separate from this state. No behaviour changes. The existing tests on catalogue failures through the UI, such as the empty answer judged kEmpty, should keep passing unchanged.